Moving files into the auto-preserve folder can destroy earlier copies. If a file with the same name is already there, the new copy takes its place. This affects a converted map's old ".MAP" file, which now goes into that folder after its first save. It also affects the sheets of a symbol set. Nothing already in the preserve folder should ever be overwritten. Each arrival should be kept under a distinct name.

Right now both AutoPreserveFile and AutoPreserveSymbolSet copy into folder plus the file's own name by calling CopyFileContents. If that name is already taken in the preserve folder, the earlier copy gets clobbered, and for AutoPreserveFile the source is then deleted. This gets more pressing now that a converted map's ".MAP" is preserved after its first save. Converting two maps with the same name from different folders, or converting the same one again, would leave only the last copy.

I'll add one local helper that picks the target name. It uses the plain name if that is free. Otherwise it splits the name into stem and extension with ChangeFileExt and ExtractFileExt, then tries "stem (2).ext", "stem (3).ext" and so on, checking each with QFileInfo::exists until one is free. I'll use it at both copy sites. That way the symbol set sheets, the "-t", "-u" and "-m" BMPs, get the same protection, not just single files. I don't want to go with a timestamp suffix or ask the user, because numbered copies are predictable and need no dialog. There's a small race between the exists check and the write, but that's acceptable for a local folder. A test should preserve two files with the same name and check that both copies survive with the expected names. It should also check that a name with no extension still gets numbered correctly.